Two kinds of oversized incoming mail can hold up a HotSync with the Maildir provider. A message too long to fit in 16 memos should still arrive in one HotSync as 16 memos. The last memo should end with a line saying how many KB of it stayed on the desktop, and the mail behind it should arrive too. A message too big for the handheld should be refused whole, with no stray memo of it left even among deleted ones. It should be tried once more at the next HotSync, then passed over and named in the log, so later mail gets through. It stays in the Maildir and is never retried after that.

The Maildir HotSync tests cover normal mail, Outbox memos leaving through SMTP, and broken or hostile messages being passed over. They say nothing about mail that is merely large. That leaves two cases open. One is a message whose text runs past what 16 memos hold. The other is a message the handheld has no room for. Probably either one can stall the pass so that nothing behind it ever lands in the Inbox, and that is what I want to rule out and pin down.

For the long message I want one HotSync to write exactly 16 memos headlined with the subject, numbered up to "Part 16 of 16". The last memo should end with a bracketed line: "N KB more of this message are only on the desktop." The number must be honest. The provider hands over only the first 1 MB of text, and 16 memos of 4 KB carry 64 KB of it. So N should fall between 1024 − 64 and 1024. A small message put after the 2 MB one must still arrive as a single memo in the same HotSync. That proves the big one does not end the pass.

The full handheld is where I weigh the policy. Passing over a refused message at once would lose it whenever the user could simply free space. Retrying forever brings back the blockage. So I refuse it whole at the first HotSync, reporting "The Pilot is full.", and stop the pass there to keep the mail in order. At the second HotSync I try it again. If it is refused again, I pass it over with a message that begins "The message "Too big" did not fit on the Pilot at". The same text goes into the log, and the rest of the mail moves. At the third HotSync the message is not named or tried at all, and the Inbox is unchanged. The file stays in the Maildir's new folder, because passing over must not remove mail from the mail system.

The "refused whole" edge matters most. A failed write could leave the first few memos of a message behind, perhaps deleted but still in the database. So the tests must count memos with deleted ones included. I add a helper that reads `handheld list --all --json` through the test JSON reader and returns each memo's text. A second helper counts memos whose text begins with a given subject. The assertions about headlines can then include the newline after the part marker, so they match the first line exactly.

Both tests share setup: `tervano setup --maildir` with a From address, a device image whose init can take extra options, the Inbox, Outbox and Sent categories, and a first slow HotSync with no mail yet. I factor that into one fixture helper taking init options. The small-handheld test then passes the `--capacity 16` option to init. The 40000-byte message should exceed that limit while the small one still fits. That sizing may need checking against how the device image measures capacity.

The provider and sync code still need a look. I need to find where a message's text is cut to 1 MB and split into memos, and where the desktop-only note is worded. I also need to see how a full-storage failure is detected, how partly written memos are removed, and where a per-message retry count can live between HotSyncs next to the existing passed-over record. The new tests need `<algorithm>`, `<optional>` and the JSON test header.